The "Yardım" (Help) command in the main window never helps. It always shows the notice "Yardım Dosyası Bulunamıyor." even when a user guide is installed with the program. We want a guide shipped beside Velmor, with a Turkish and an English page. "Yardım" should open the guide's start page in the desktop's browser, in the language the windows are set to. If that language's page is missing, it should open the other language's page, and it should show no notice. The notice stays for installations without any guide, so users always get either the guide or a clear message.

Right now the help action only posts a Notice through Messages with the text "Yardım Dosyası Bulunamıyor.", and helpShowsNotice pins exactly that. There is nothing behind the command, so it is a dead end even when guide pages exist. The guide is meant to sit in a folder beside the program, one subfolder per language with an index.html in each, so the missing piece is finding that page and handing it to the browser.

I want the lookup to be a small function of its own rather than logic inside the slot: given a Language::Choice and a list of folders to search, return the path of the start page, or an empty string if none is found. Taking the folders as an argument lets a test point it at a QTemporaryDir instead of the real install location. The slot then stays thin. It asks for the page in the current language, searching beside applicationDirPath. If a page comes back, it opens it with QDesktopServices::openUrl on a local-file QUrl. If nothing comes back, it falls through to the existing notice. Opening through QDesktopServices, rather than launching a browser process myself, leaves the choice of browser to the desktop, and the test can intercept it with setUrlHandler on the "file" scheme.

The edge cases the lookup must get right are these. A folder in the list that does not exist is skipped, not treated as an error. With only the Turkish page present, an English request falls back to it. Once both pages exist, each language gets its own. The order of the folders matters too: the first folder holding a page should win. An empty result is the signal for the notice, so helpShowsNotice keeps passing as long as no guide sits beside the test binary.

Besides the new userguide header and source, the help action in the main window has to call it. The guide pages themselves have to live in the source tree, probably under src/shell/guide, and the build must put a copy beside the program. That build step still needs a look.

The test should cover the lookup directly against a temporary folder, in the cases above but the order of the folders. It should also check that the pages in the source tree really resolve to a Turkish index.html. I reach them from the test binary with a path two levels up, which I will confirm against the build layout. For the end-to-end part, I copy that page into a guide folder beside the test binary, install a catcher object as the file-URL handler, and trigger the "Yardm2" action. I remove the folder and unset the handler before comparing, so that a failing comparison does not leave a guide behind that would break helpShowsNotice. The test then expects exactly one opened URL, the local-file URL of the copied page, and no message shown at all.